Direction-marker placement currently lives inside Game as a private step, so the only way to check it is a public accessor that exposes Game's internal marker list. The placement should be usable and testable on its own from jobs, the van's position and the mesh, and Game should stop exposing its marker list.

Today Game::update ends by calling rebuildMarkers. That method clears markers and, for each job in jobManager.jobs(), builds a destination at (destX, 0, destZ). It then inits an ItemPointer with markerMesh, the job's colour and its distance from van.position(). None of this needs Game beyond those three inputs. The coupling is why distanceMarkers() exists, and that accessor leaks internal state just for inspection. I'd rather have a free function next to ItemPointer that takes the output vector, the job list, the van position and the mesh. A static member would keep it tied to Game. The header then needs Job, list and vector.

The function still clears the vector first, so an empty job list leaves no stale markers, and order follows the jobs. Game::update calls it with its own members. I remove the rebuildMarkers declaration and the accessor, and I document when markers is filled. Tests that read distanceMarkers() must instead look at rendered pixels of each job kind's flat colour that appear only in the render that follows an update. A direct test should pin down one marker per job, in order, with the right colour and distance.